When a level or data file fails a load check, the log says only something like "Verify {min <= pos} failed". It does not say which file or which values broke the check. Those messages should name what was being read and the values involved, so a bad level can be found and fixed without a debugger.

Today VERIFY_SOFT logs the stringified expression with file and line through ReportFailedCheck. VERIFY does the same and then throws "verify {expr} failed". For checks inside loaders, such as the timer's min/max/pos, HasFreePlace in the balls field, and the If/Then nodes in CPeople, that text has no level name, coordinates or numbers. I want sibling macros that take an extra "what" string and append it in parentheses to the expression text. The string should be built only when the check fails, so the normal path stays cheap. The throwing variant must build the text once, report it, and throw the same text wrapped as "verify {…} failed". That way existing "Verify {expr" prefixes still match, and tests can check the added detail.

I keep the plain VERIFY and VERIFY_SOFT as they are rather than changing their signature. Most call sites have nothing useful to add. The new macros use std::string and std::runtime_error, so this header probably needs <string> and <stdexcept>; I still need to check that. Callers change as well. CGameTimer::Load takes the level name, and the damaged-level test should expect the ball coordinates in both the thrown message and the logged one.